The progress shown during a run is measured in records against a total counted in advance. Many modes count no total, so the bar has nothing to fill against. Progress should instead be measured by how much of the input has been read, and fall back to a plain record count when the input's size is unknown, as with a pipe.

Today the WindowUi progress hook takes a pass, a done count and a total, and stores all three in atomics. The observer gets the same three values. The total is whatever the mode counted in advance. That is 0 when it counts nothing, and done may pass it. As a result, the window can't show a meaningful fraction for those modes. I'll replace the three ints with a single RunProgress value that carries pass, records, bytesRead and bytesTotal. In place of the total atomic, I'll keep a permille of the input read, with -1 meaning unknown. That is cheap for the window thread to poll. Converting to permille on the worker thread keeps ShowProgress light, since it runs on every record.

There are two edge cases. First, bytesTotal is 0 for a pipe, so the permille stays -1. Second, a file can grow while it is read, so bytesRead has to be clamped to bytesTotal before dividing. The observer signature and SetProgressObserver change with it, and so do the CLI's ProgressLine, the headless UI and the test that holds a run at record 100. Tests should pin down the clamping, the -1 for an unknown size, and the fact that the observer sees the record count.